The folder copy can hang forever on a FIFO or device inside the source folder. It also follows links to files, which may point outside the folder, and it copies half-written files that an interrupted copy left behind. Only regular files should be copied. Links and special files should count as failed, and leftovers should be skipped silently.

Today copyEntry refuses only a symlink that resolves to a directory. Every other entry that is not a directory falls through to the batch. So a link to a file gets read through, and that file may live anywhere, even outside the source. A FIFO, socket or device also reaches batch_.Add. Opening a FIFO for reading blocks until a writer shows up, which may never happen. I'll reject any symlink, and anything that is neither a directory nor a regular file, before the directory branch, and count it as failed. Checking isSymLink first matters because QFileInfo's isDir and isFile follow links. Files left by an interrupted copy, which platform::IsLeftoverTemporary recognises, are simply returned from without being counted. I'm also passing stop_ into batch_.Add, which probably lets a long add be interrupted. That signature and the Failed() comment in the header need to change along with this.

The test should build a source folder holding a regular file, a ".new" leftover, a link to a file outside the folder, and a FIFO guarded by a watchdog. The watchdog must not fire. Only a.spx should be copied, and the link and FIFO should each count as failed while the leftover counts as nothing. The existing folder-link test already pins the exact contents of the destination.